The page server only listens on 127.0.0.1, so nobody can use the page from another machine, such as a phone or a second computer on the same network. I want `twinel serve --bind <address>` to choose the address, with 127.0.0.1 still the default. Requests should still be turned away unless their Host header names the port together with loopback, the bound address, or (when bound to every address) a numeric address of the machine. Also, when a run line opens a dialog, the page gets only `true`. It should get the dialog's title and its items with their current values, so it can draw the dialog.

Today `page_server::bind(int port)` always passes "127.0.0.1" to `bind_to_port` or `bind_to_any_port`. The pre-routing handler calls `from_page`, which accepts a request only when its Host header is exactly "127.0.0.1:" or "localhost:" followed by the port. Any other Host gets a 403. In the `/api/run` handler, a dialog is reported as `body["dialog"] = true`, and the page learns nothing about what was asked.

For the address, I will make `bind` take the address as a string and store it in `impl` as `address`, defaulting to "127.0.0.1" so `from_page` keeps its current behaviour until told otherwise. "localhost" is turned into "127.0.0.1" before binding, which gives one canonical form to compare against. I could simply drop the Host check when the address isn't loopback. I would rather keep it, because the check exists so that only requests naming this server get through, and a wider bind does not change that. So `from_page` first makes sure the Host ends with ":port" and is longer than that suffix. It then looks at the name in front. Loopback names still pass, and so does the bound address, written in brackets when it contains a colon (IPv6). With the wildcards "0.0.0.0" or "::", I don't know which interface the client used. In that case I accept a bracketed name whose inside is only hex digits, colons and dots, or a bare name of only digits and dots. Apart from localhost, I never accept a hostname in that case, because another site could point a name at this machine. The bracket test needs more than two characters, so "[]" is rejected. An empty name is rejected too. The 403 message should mention the served address.

The serve command needs a `--bind` option, and the error for a failed bind should print the address that was asked for. When the address is not loopback, it should warn that anyone who reaches it can run session lines. For that warning I'll add a static `page_server::is_loopback`. It covers anything starting "127.", "::1" and "localhost". The startup line should print a URL the user can open: loopback for the wildcards and localhost, and brackets around IPv6 addresses. The header comment should now say loopback unless told otherwise.

For dialogs, the host side will keep a `dialog_view` of what the dialog showed when no answer was queued. `page_session::run` then copies it into `line_result::dialog_shown`, but only when it has items. In this file, a small `dialog_json` in an anonymous namespace turns the view into a title plus an items array. Each item carries id, label and group. The kinds map to "button", "group", "int" (value and unit), "selection" (value and choices), "bool", "rgb" (a three-number array) and "string". When no view is available I still send plain `true`, so older page code that checks truthiness keeps working.

The switch over `dialog_item_kind` has no default case. If a kind is added later, the compiler should warn instead of the JSON silently leaving out "kind".

Tests should pin down the `from_page` cases against the server's responses. Hosts without the port, or with a different port, get 403. "localhost:port" passes under any bind. A specific bound IPv4 passes, and an IPv6 one passes only in brackets. Under "0.0.0.0", numeric hosts pass and a hostname is refused. "[]" is refused. `is_loopback` needs checks on "127.0.0.2", "::1", "localhost" and "0.0.0.0". A dialog-opening line should return the title and each item kind with its value, and return `true` when there is no layout.